The RTF document builder's header pulls in Qt headers and a forward declaration it no longer uses, which slows builds and hides what the class really depends on. Tidy the header to keep only what it needs, with behaviour unchanged.

The builder header still includes QColor, QHash, QImage and QList and forward-declares QTextTable. Table state now sits in an RtfTableState member, and that type's own header already forward-declares QTextTable, so the builder header does not need that declaration. I still need to check that the remaining members, probably the colour and font tables in their helper types, get their Qt types from their own headers. Any .cpp that used QColor or QImage only through this header will need its own includes.

The table header uses standard algorithms, so it should include <algorithm> itself rather than lean on a transitive include. While I'm in this header I'll add a short "Tables." comment above tables_ to match the other member groups. In the builder source, the note about symbol-font names being plain ANSI moves into commitFont, beside the 1252 fallback it explains. Nothing changes at runtime, so no new test is needed. A clean rebuild plus the existing RTF reader tests should show that nothing depended on the removed includes.